The command-line checker can read, check and convert an income tax declaration, but it cannot print one. With the plug-in now able to lay out an ESt declaration, there is no way to try that from the tool: someone who wants the PDF has to write their own host. I want the tool to offer a `print` command that takes a declaration (FDS, or NDS with `--nds`) and an output name given with `-o`. It should process the declaration as usual, write the PDF, and report failures clearly with a non-zero exit status. That makes printing testable end to end.

Today the `run` dispatcher knows `check`, `nds`, `info`, `schema` and `selectlist`. The usage text lists no print command. `befehlCheck` already does the work a print needs up to the processing step. It parses the read options, prepares the input with `bereiteVor`, starts the plug-in with `starte`, and looks up the `quor_plugin_get_dataprocessing_service_est` service. It then builds a `standin::ProcessingRequest`, reads the data with `lies`, and calls `process` with a `SteuernummerService` and a `FehlertextKatalog`. The service interface also has `print(request, steuernummern, engine)`, and the plug-in side now registers its print classes instead of answering that printing is not supported. Nothing in the tool calls `print` yet.

I will add a separate command, `befehlPrint`, rather than a flag on `check`. The output is different: a PDF file instead of the result document on stdout. It also needs an extra argument, and its exit status should mean "the PDF was written", not "the declaration is valid". Because of that extra argument, I first pull `-o NAME` out of the argument list myself and pass the remaining arguments to `parseLeseOptionen` unchanged, so the shared option parser does not have to learn about `-o`. A trailing `-o` with no name is a usage error. So is a missing `-o`, since the command has nothing useful to do without a target.

In the control data I set Datenart "ESt", the test marker, `setDruck(true)` and `setPdfName(ausgabe)` before `lies` runs. That way the plug-in sees during reading and processing that a print is coming and where it goes. The engine is the host's `quor::print2::PdfEngine`, constructed right before `print`. Judging from its header, it owns the global store for one PDF and puts the print mode there, preview or live, depending on what the control data ask for. I create it only once processing has returned 0, `kCodeFehler` or `kCodeHinweise`, so a declaration that fails early never opens a PDF.

The condition for printing is the main edge case. `process` returns 0 for a clean run, but it can also return `kCodeFehler` or `kCodeHinweise`. In those cases a result still exists, so I let all three proceed to `print`. Any other code means there is nothing printable. For that I report the processing code on stderr and return `kUsage`. If `print` returns a non-zero code, the message names the output file and the code. Exceptions from either `process` or `print` are caught and reported as an aborted print. Success returns `kOk`.

Besides the function itself, the usage text gets a `print [--nds] [--settings DATEI] DATEI -o AUSGABE.pdf` entry, and `run` dispatches `print`. The file also needs to include `host/print2/PdfEngine.h`, and the tool has to link against whatever provides the engine. I still need to check the build files for that dependency.

Tests should cover these cases:
- Printing a valid sample declaration exits with `kOk` and leaves a non-empty PDF at the `-o` path.
- A declaration whose processing yields errors or hints still prints.
- `print` without `-o`, and with `-o` as the last argument, produces the respective usage errors.
- A plug-in without the ESt service fails with the existing "keinen Verarbeitungsdienst" message.
- A processing code outside the three accepted ones produces the "kann nicht gedruckt werden" message and no PDF.